The CLI's `restore` does not put a snapshot back exactly. It loads the snapshot's values onto the page and writes them the way "Update" does. The temperature offset and the throttle calibration can therefore come back different from what was saved. It also writes without saying what will change, and it writes even when nothing differs.

Wanted: `restore` first prints each change, in a form like "Drag Brake 40% -> 10%". It then writes every byte the snapshot holds, exactly, reads the block back and reports what did not take. When nothing differs it says so and writes nothing.

Separately, `history` and the `--from` read error echo text taken from files or paths. Stray tabs or control characters there can break the tab-separated output, so that text should be shown escaped.

Today `RunRestore` calls `session.Restore(snapshot->block)`, which puts the snapshot's values on the page as "Load from File..." would. It then calls `esc.Job().Write()`, and that calls `session_.OnUpdate()` and waits until the phase leaves Writing. So the bytes sent are whatever the page rebuilds from its own state. The page's `ValuesOf` takes the calibration "as read", meaning from the ESC and not from the snapshot. Anything the page does not model can drift in the same way. That is the root of the inexact restore: the write path goes through the editable page and never uses the snapshot itself.

I could teach the page to carry the snapshot's calibration and offset through to the next "Update". That keeps the lossy round trip, though, and every new field would need the same care. The session is gaining a byte-exact write of the snapshot through the same write-then-read-back path, and a shared piece in EscPageEdits that says what a restore changes and performs it. I use those here too, so the CLI and the history dialog behave alike. `RestoreChanges(session, block, refusal)` gives me the refusal text and the list of change lines in one call. In the job wrapper I add `Restore(snapshot)`, which calls `RestoreSnapshot` and then waits exactly as `Write` does. The wait and the success test move into a shared `WaitForWrite`. Success still means Linked with a non-empty `LastWrite`, since Linked without a write means another ESC turned up on the port.

Order matters in `RunRestore`. The refusal for another series or firmware version still exits with `kExitRefused` before anything else happens. An empty change list prints `kMsgEscNothingToRestore` and exits OK without writing. Otherwise every change line goes to stdout through `Printable`, and only then is the restore written. On a failed write the existing handling stays: `kMsgNoEnd` is printed only when the prompt has recorded no failures. The usage text has to describe all of this: the preview, the byte-exact put-back of the parameters, kept bytes, temperature offset and calibration, and exit 1 when bytes did not take.

The `history` listing is tab-separated, and the time and reason lines are read straight out of snapshot files, so anything may stand there. I switch the path, time, reason and version fields to `PrintableField`. That probably escapes tabs and newlines as well as control characters, so one field cannot split into two or spill onto another row. The `--from` error printed the raw argument twice. I build one escaped `PrintableField(PathText(from))` and use it both in `kMsgCantReadFile` and before the reason.

The GUI history dialog changes alongside: it no longer needs a `Prompt` and escapes the same fields. That is outside this file, but the CLI wording should stay consistent with it.

Tests should pin down several things. A snapshot that differs only in calibration or temperature offset must come back byte-for-byte in the read-back. The change lines must print before the write. A snapshot identical to the device must print the nothing-to-restore message and send no write. A snapshot of another series must be refused with nothing written. A read-back mismatch must exit 1. A snapshot whose reason line holds a tab must list as one escaped field, and an unreadable `--from` path containing a control character must appear escaped in the error.